Strength-check numbers are formatted in several ad hoc ways: the application-factor labels build their own one-decimal text, and limits and table values go through a private short-form helper. Numbers should come from the engine's shared number text everywhere, so that labels, placeholders and result lines look the same as all other fields.

Today applicationFactorChoices builds each label with snprintf and "%.1f" into a 16-byte buffer, then appends it after the driving and driven labels. Separately, the strength text code has its own shortText, which is snprintf with "%.15g". The page uses it for the value of a chosen factor, for the permissible-pressure placeholder, and in the verdict and tauSafetyLine. None of this goes through the engine's field_text, which other numbers already use. So the strength screens can format numbers differently from the rest of the program.

I'll format the label's number with engine::formatNumber(value, 1), which keeps one decimal. I'll drop shortText and its declaration, and make every caller use engine::writeNumber. Then the <cstdio> includes can go, and the page and this file need field_text. The page finds a chosen factor by comparing the typed text with the label, so labels must stay deterministic. A test should pin each label's trailing number. It should also check that writeNumber gives the same text for safetyMin and the table range in both the verdict and the placeholder.